The global root interpreter has no single way to be brought back to a fresh, idle root state of depth 0. That state should pick up the automatic-start common events loaded at that moment, so the title screen starts cleanly before a save loads. Add a test showing it runs them.

RootInterpreter is a plain global, default-constructed EventInterpreter. Getting a usable root means calling Init(0, true) by hand. That call presumably sets rootFlag, keeps callDepth at 0 and gathers the automatic-start common events. I want one entry point, ResetRootInterpreter, that rebuilds it as EventInterpreter() and then runs Init(0, true). The point in time matters: it must happen after the common events are read and prepared, or the automatic-start list will be empty or stale. I'll document that in the header next to the extern. I'm not folding this into construction, because at static-init time the common events don't exist yet. Which call sites should use the new function still needs a look.

The test should give common event 5 trigger 0x21 with the condition V(0) = 0, then reset the root. It should check that rootFlag is true, callDepth is 0 and the automatic-start list is exactly {5}. Then one RunFrame must run the event through the installed hook, shown by V(0) becoming 5. Since the global outlives the test, it has to be reset to a default EventInterpreter at the end so it doesn't leak into other tests.